Interning sender names is costly: every message looks up its base's sender, and each lookup hashes the whole name and compares its text, even though a few hundred senders write most messages. Repeated short names should resolve faster, with identical ids.

Today Intern truncates the text to MaxLength, grows the table if needed, hashes the whole name, and probes slots_, which compares stored text on a match. For the same few hundred sender names seen over and over, that is wasted work. I am moving that path into a private internWhole. Intern then sits in front of it with a small direct-mapped cache, recent_, of 4096 entries. It is allocated on first use, and its capacity is counted in Bytes.

For names of 8 to 24 bytes, the whole name is its length plus three 8-byte words: the first, a middle word only past 16 bytes (0 otherwise), and the last, which overlaps the others. Comparing all four fields is therefore exact, not a hash guess. A miss simply overwrites the slot. Other lengths go straight to internWhole. Tests should cover lengths 7, 8, 16, 17, 24 and 25, names that differ only in middle bytes, colliding slots, and stable ids on repeats.